The sheet-reading fuzz target only builds the box text for a refused sheet. Nothing checks that the refusal says what is wrong. A refusal that shows a box should always carry a fault that names the sheet file and the offending key and can be composed into text. The fuzzer should fail when it does not, so that operators are never shown an empty or misleading error.

Right now the target reads the sheet with Lit_Fichier_Feuille and hands the result to Texte_Boite_Feuille, whatever it is. That exercises the text code but asserts nothing. The readers now report a structured FauteLecture, and Texte_Boite_Feuille appends Texte_Faute only when lecture.faute is set. So a refusal without a fault would quietly give just the first line. I want the target to trap when a refusal that shows a box (not acceptee, not silencieuse) carries a fault whose fichier is not the path passed in, or whose cle differs from the reading's cle. After those checks I call fuzz::Compose, which traps on an empty fault and composes every field.

Silent refusals are deliberately left unchecked, since they show no box. Accepted readings skip the check too. I drop the direct Texte_Boite_Feuille call from this target in favour of the shared Compose helper, which is what the other reader fuzzers now use. The helper's template uses every placeholder, so a fault field that fails to compose is probably caught there. The path comparison is exact, so the reader has to store the path unchanged.